When stored settings are loaded, the option boxes, list choices and counts of the program setup are filled by reaching straight into its widgets. Each key does this in its own slightly different way. Keep-power-on, for one, only ticks its box and never passes the state on to its setting, and list positions skip the setup's normal choose path. Loading should go through the same inputs a user's click goes through, so that a restored setting behaves exactly like a fresh one. Large stored counts must also survive without being cut short.

Today each of these entries in kValueKeys is a hand-written FlagKey or IntegerKey whose getter reads a field such as setup.optionsBox.limitProgramsBox.checked or setup.deviceBox.jtagSpeedChoice.selectedIndex. The setters are not uniform. Most option boxes call a dedicated setter like setLimitPrograms or setTpiHvp. PowerHold just assigns keepPowerOnBox.checked. The list choices call selectIfPresent on the widget, and the counts call setValue on the spin field. The setup already exposes a general input surface: choose, setOption, option and setCount, keyed by SetupChoice, SetupOption and SetupCount, which Session forwards to. The loader ignores that surface. So a restored value can leave the box and its setting out of step, since the header says each option box copies its state into its setting. It also means every new key is another block of lambdas to copy.

I want the loader to use that same surface. On the setup side I add two const readers that pair with the existing option(): choice(SetupChoice) returns the Choice widget for each enum value, and count(SetupCount) returns the programs or error-repeat SpinField. Then three small templates over the enum value, optionKey, choiceKey and countKey, build the FlagKey or IntegerKey from option/setOption, choice/choose and count/setCount. Each entry becomes one line with its stored name and fallback. Those are LimitPrograms, LockProgrammer, ProgCount, MatchDeviceID, SPE, REPEAT, ResetPulse, JtagSpeed, PdiSpeed, PowerHold, updiBaudRate and tpiHvp. Names and fallbacks stay exactly as they are, so stored files keep reading the same. DEL and the half-page delay have no SetupCount member, so they stay as they are.

I could instead make the templates take a pointer to the widget member, in the style of memberKey. That would still bypass the setters, which is the actual fault, so I prefer keying on the enums the UI already uses. Because the enum value is a template argument, the lambdas capture nothing. They stay convertible to whatever function type FlagKey and IntegerKey hold, and the table can remain constexpr.

setCount currently takes std::int32_t, while the stored value and SpinField::setValue work in std::int64_t. Routing through it would narrow a large stored count silently. I widen ProgramSetup::setCount to int64_t, and Session::setCount with it, since Session just forwards. Other callers of Session::setCount probably pass smaller types and widen without trouble, but they still need a look.

Edge cases need checking. The choice path now goes through choose(which, intValue(value)) instead of selectIfPresent. I have to confirm that choose tolerates an index that is out of range or absent, as selectIfPresent did. I also need to know whether choose has side effects beyond selection for these four lists. Family and Device are in the enum too, but I don't route them through choiceKey, because they are kept under their own keys. PowerHold now goes through setOption, so loading it may also update the underlying setting. That is the intended fix, but anything that relied on the old box-only behaviour should be checked. The order of the table may matter if one setter depends on state set by an earlier key.

A test should load a settings set with PowerHold on and check that both the box and the setting it feeds are on. It should save a large ProgCount and REPEAT and read them back without truncation, load an out-of-range SPE or updiBaudRate index and check that nothing breaks, and check that missing keys still give the existing fallbacks: 5 for ProgCount and REPEAT, true for MatchDeviceID, 1 for SPE, 2 for updiBaudRate.